The base list window in the shell leaves every concrete list screen to wire up the same things by hand. Add and Edit do nothing at the base level. The Active/All choice does not refresh the list. The list does not reload when an object of the listed kind is saved elsewhere. Subclasses also repeat code for showing or hiding the Active column, for turning the active flag into "Active"/"Inactive" text, and for sizing visible columns. I want the base window to handle this common behaviour once, so each list screen only describes its own class, edit form and query.

Today TfmBaseListView gives each list screen FillRows, which always runs the given SQL through GetObjectContainer()->OpenQuery. It fills Rows if a dataset comes back and clears it if not, then calls UpdateButtons. It also has SelectedObjectId, ShowColumn and HideColumn. But actAddExecute and actEditExecute are empty, and nothing connects radActive or radAll to anything. So each derived screen has to add its own click handlers and its own form opening, and notice saves on its own. That is the duplication to remove.

I plan to have a subclass declare, through SetListedClass, the class name it lists and the edit form class to open. That call stores both and connects the two radio buttons' clicked signals to a virtual FillList, which is empty in the base class and which subclasses override to build their SQL. With the edit form class known, Add opens the edit form with id 0 and Edit opens it with SelectedObjectId(). Edit only does this when the id is above 0, so an empty selection does nothing. ObjectUpdated first forwards to TfmBase::ObjectUpdated, then refills the list if the sender's ClassName() matches the listed class. Keeping it a comparison on the class name fits how TEventSender is already used. I won't try to work out which row changed.

There are a few edge cases. FillRows should accept an empty SQL string, so that a subclass with nothing to query (for example when a filter is unset) clears the list instead of sending an empty query. Neither Add/Edit nor the refresh in ObjectUpdated should run when no class has been set up. SetListedClass connects signals, so calling it twice would give double refreshes. Subclasses should call it once, probably from their constructor. I'm also adding ShowActiveColumn, a static-style ActiveText that maps the "Active" boolean field to "Active"/"Inactive", and FitColumns, which resizes only the columns that are not hidden. The header needs these declarations plus the two member strings. OpenEditForm's signature in FormFactory still needs a look. This file needs the DataSet, FormFactory and QRadioButton includes.

A test should check that clicking either radio button calls FillList. It should also check that an update event for the listed class reloads the rows while one for another class does not, that Edit with no selection opens nothing, and that FillRows with an empty string leaves the model cleared and the buttons updated.